The data-driven tests for the text codec, the line splitter, the integer parser and the timing-line parser have picked up rows that check nothing their neighbours don't already check. The codec rows sample scattered table entries but never the boundary between the ASCII half and the table, which is where an off-by-one would actually hide. I want each table trimmed to rows that each pin down something distinct, with the codec boundaries covered. The suites should stay smaller and easier to read, and a failure should point at one specific rule.

Right now the codec test maps a handful of bytes to code points. There are several Cyrillic letters at 0xC0, 0xFF, 0xB8 and 0xA8, plus the euro at 0x88, numero at 0xB9, nbsp at 0xA0, and plain ASCII at 0x41. Most of these are just more lookups into the same upper-half table. A wrong entry elsewhere in the table would slip past them anyway, because a sample can't prove the whole table. What the rows don't touch is the seam. Nothing checks 0x7F, the last byte passed through unchanged, or 0x80, the first byte that goes through the table. An off-by-one in the index or in the ASCII cutoff would show up there first.

So for the codec I keep 0xA8 → 0x0401 as a letter inside the table and 0xFF → 0x044F as its last entry. I add 0x7F → 0x7F and 0x80 → 0x0402 so both sides of the split are pinned, and I drop the rest. 0x41 is redundant once 0x7F covers the top of the ASCII half. The euro, numero, nbsp and the other letters are interior table entries like 0xA8. A short comment above the rows will say why these four were chosen, so nobody adds more samples back.

For the line rules, crlf, bare lf and no final end already cover each ending on its own. "mixed" only combines endings that the splitter handles line by line, so I remove it. "lone cr ending the file" already has a tab-bearing line and a trailing bare CR, so "tabs kept" and "only a lone cr" add nothing new. "only an end" is close to "two ends add an empty line", which already tests how an empty line after an end is counted. I keep "lone cr stays data" because it is the only row where a CR in the middle of a line must stay as data.

For the integer parser, "plain" is implied by "blanks", "plus" and "minus". "leading zeros" is probably just ordinary digit accumulation, and the max/min rows already stress that. "trailing text" and "hex" both fail on a non-digit after the digits, and "trailing blank" already tests that. I'll check the parser rejects any trailing character the same way before relying on that. For the timing parser, the empty line should probably go down the same no-tab path as "1500", so I drop "empty" and keep "no tab". I'll confirm in the parser that an empty field doesn't take a separate branch first.

This is part of a wider trim across the test suites. Another suite loses a round-trip case that duplicates more focused ones and turns its signature checks into data rows. The rows that stay must still state the contract exactly. The integer max/min and overflow rows stay, since they are the edges. The blank/tab rows stay too, because they say which leading whitespace is allowed. "bad end", "second tab in end" and "hash in vocabulary" stay in the timing table.

After the edit, the new codec rows are what really need to pass. 0x7F must come back unchanged and 0x80 must decode to U+0402. If 0x80 fails, the cutoff or the table's base offset is wrong, and that is exactly the failure I want this test to name clearly.